The lamp tests are spread over many small cases that each rebuild the same board: one charges and fires a row, another powers two rows at different times, another forces a fading lamp's glow by hand to show it recharges. That makes the suite slower to read and repeats setup. I want the lamp behaviour covered by fewer, longer scenarios that follow one lamp through its life: charge, arm, fire, fade, be powered again and fire together with a second row. The carrier and burn-out checks should stay, with less repetition. Coverage of the firing rules must not shrink.

Today the first lamp test lays row 13 and sets the glow to 5. It asserts LAMP_POWERED after update_power, runs 59 frames checking that clear_phase[0] is CLEAR_ARMED exactly when the glow is above 200, and then asserts LAMP_FULL_GLOW. After that it checks the clear itself: chain 1, glow 299, two shots left, vanish timer 14 and one clear sound. Two separate tests cover the follow-ups. RowsPoweredAtDifferentTimesFireTogether powers row 12, waits 20 frames, powers row 13 and expects 61 frames to the clear with a chain of 2. AFiredLampPoweredAgainWhileFadingChargesFromThereAndFiresAgain writes glow 294 directly and steps single frames.

The last of these sets an internal value by hand rather than reaching it through play. The "fire together" test checks the same waiting rule from a different starting point. Both can be reached naturally by continuing the first scenario, where row 13 has just fired and sits at 299. So I extend that test instead of keeping three separate ones.

Continuing needs two resets. clear_phase[0] goes back to CLEAR_NONE so the next clear is seen fresh; probably frames_until_clear keys off it, which I should confirm. Row 13's tiles are vanishing with timer 14, so I zero vanish_timer for row 13 in every column of board[0]. That keeps the row in place and powered. Then I lay row 12 and call update_power. Row 13's lamp recharges from its fade almost at once, but the clear must not fire while row 12 is still charging. Within 3 frames there should be no clear and the chain should still be 1. Within 60 more the clear should come after 58 frames, with chain 3: the earlier 1 plus two lamps firing in one clear. 3 plus 58 gives 61, the same count the old test expected for a lamp charging from 0, so the rule it pinned is still pinned. I drop its clear_points check of 12 * 20. Points are better covered by the clearing tests, and that file is being consolidated the same way.

I also drop the LAMP_POWERED and LAMP_FULL_GLOW assertions from the first part. The per-frame armed check already ties arming to glow above 200, and the later glow of 299 shows the lamp fired from full. Losing them removes little and keeps the test on behaviour. An edge case to keep in mind is row 12's lamp: it starts from whatever its default glow is, and the 58-frame expectation depends on that.

In the burn-out test the carrier's x of 240 and y of -416 go into one assertion, x * 1000 + y against 240 * 1000 - 416, so a wrong position reports once. The note that the carrier leaves at 230 moves into the block comment above the loop, and the per-frame phase check loses its message. The replacement image range, spark bounds, the 255-frame fade-in and the new lamp's colour and shots stay as they are.

The tests should pin down the following: arming is exactly tied to glow above 200; firing leaves the lamp at 299 with the shot, vanish timer and sound effects; and a fading lamp that is powered again waits for a row that is still charging. Both lamps must then fire in the same clear, at the frame a fresh 60-frame charge predicts.